The builder command code that derives fields, transforms and finds elements depends on too much. It reaches the application object through wxWidgets' wxGetApp(). It talks straight to the builder bar class, so it has to include the Bbar header just to ask whether an element is already visible. Other view and frame sources are already being slimmed in the same way. These commands should keep working exactly as now: start and end the job status, and set the builder element when the chosen one is not among the visible rows. They should just stop needing the bar's header and the global wxGetApp().

Right now Transform and GMarvix_DerivedField get the job status with wxGetApp().JobStatus(). GMarvix_FindElement asks frame->BuilderBar() whether the chosen element is visible. That last call is why this file includes "Bbar/bbar.h". The visibility check only needs one query, IsElementVisible, and nothing else from the bar. Pulling in the whole bar class couples the builder commands to a UI widget they barely use.

The same effort is already going on nearby. The main frame and the table views are dropping direct includes and replacing wxGetApp() with GMarvix_App(). So I will switch the two JobStatus lookups to GMarvix_App(). I will also ask the frame for BuilderRows(), which exposes IsElementVisible, and then drop the Bbar include. The other option is a forward declaration of the bar class. That would still tie this code to the concrete bar type, so I prefer the narrower accessor.

The null check has to move with the accessor. Today, when there is no frame or the bar is absent, the element is left untouched. That must still hold when BuilderRows() returns nullptr. I will need to confirm that GMainFrame actually offers BuilderRows() with this signature, and that GMarvix_App() hands back the same application object whose JobStatus() is in use elsewhere. If not, Begin and End would pair on different objects.

A test should pin three things. A visible element leaves builderElement unchanged. A hidden one sets it. A missing frame or missing rows skips the check without error. Derive and transform should still begin and end the job status once.